After a replay ends and a new race starts, the camera keeps the replay's aimed placement (Centri stays at 0) and the replay's zoomed focal scale. The next race should start with the normal chase camera's placement and its original focal scale, so replays never affect live play.

UpdateReplayCamera places the camera for the chosen replay mode and then overwrites ViewFocalScale from ReplayZoom and SurfaceWidth. An aimed TV camera leaves Centri at 0, and nothing puts it back. ResetTvCameras, which runs when cameras are reset for the next race, already clears race progress and LastReplayCamera. It does not touch Centri or the focal scale, so both leak into the following race. I could recompute the focal scale in ResetTvCameras from some default, but I don't know for sure what the pre-replay value was. It may depend on settings or the surface. So I'll remember ViewFocalScale the first time a replay frame zooms it, mark that it was zoomed, and restore that saved value on reset. Setting Centri back to 1 unconditionally in the reset is enough.

The zoomed flag matters. Without it, later replay frames would overwrite the saved value with an already-zoomed scale. It also keeps a reset that follows no replay from clobbering ViewFocalScale. The test builds one TV camera beside the guide line and records the focal scale. It plays one replay frame and checks that Centri is 0 and the scale changed. It then clears ReplayPlayback, resets, and expects Centri to be 1 and the original scale. It should also put ReplayZoom back to 307.2 so later tests start from that value.